Today the API DTO for memories knows how to turn itself into a database row through its own `toDb()`, and the remote and remote-button DTOs do the same. That ties the network-facing types to the storage schema. The translation from a server record to a local row should belong to the offline repository that stores it, not to the DTO. Server-sourced create and update of memories must behave exactly as before: server id, document id, server timestamps, name, optional address and blocked flag are copied, and memory type and user are still set by the caller.

Right now `createFromServer` and `updateFromServer` in the memory offline repository call `record.toDb()` to get a `MemoryCompanion`. They then fill in what the DTO cannot know. Create sets `memoryType` and `user`. Update looks up the existing local row by `server_document_id` and takes its `id`, while `memoryType` comes from the caller's `memoryTypeId`. If the lookup misses, update throws `DbNotFoundFailure`. The conversion itself lives with the API type, so the DTO layer has to know the database companion struct. That dependency points the wrong way, and the remote and remote-button repositories have the same issue.

I want the repository to own the mapping. I'll add a private static `toRow(const MemoryApiDTO&)` that reads `record.fields()` and builds the companion directly. It copies `serverId`, `serverDocumentId`, `createdAtServer`, `updatedAtServer`, `name` and `isBlocked`. It sets `address` only when `f.address` is present, so an absent address leaves the row's default rather than writing an empty value. I considered keeping `toDb()` on the DTO and only forwarding to it. That would not remove the coupling, so the body moves instead. The companion type comes from the row records header, which the repository now includes. The header needs a declaration for `toRow`, and the DTO's `toDb()` should probably be dropped once nothing else calls it. I still need to grep for other callers.

I'll do the same in the remote repository, where `type` goes through `enumValue`. In the remote-button repository, `order` and `channel` get cast to `qint64`. The callers keep setting the foreign keys themselves. While I'm in these functions I'm also rewrapping a couple of long lines, the `updateServerMetadata` signature and the not-found throw. That is only formatting; the message text stays the same.

Tests should pin the mapping field by field. A server memory with an address and one without should both round-trip through create, and the stored row should carry the caller's `memoryTypeId` and `userId`. An update should keep the local `id` and apply the new `memoryTypeId`. An update for an unknown documentId should still throw `DbNotFoundFailure` with "Memory with documentId %1 not found in local database."